The resampler's vertical pass reads its input from the whole intermediate picture that the horizontal pass produces. That picture is target width by source height by four bytes, so a 1 x 65535 source already needs 512 MiB before any output is written. Tall or extreme-aspect sources should resample without this memory cost. The vertical pass should work from a bounded window of recent horizontal-pass rows, about one output row's taps deep, and still produce output identical to the current output. This holds for the AVX2/FMA path and for the portable kernels, including mirrored edge taps.

Today verticalFusedAvx2 takes the whole ResampleFilter, the source pointer, rowBytes and the output buffer, and it loops over every target row itself. For each target it calls verticalTaps, which points rows[tap] at source + rowBytes * index. It then runs the 64-byte and 32-byte FMA blocks and a scalar tail that uses std::fma and toByte. Because the function owns the loop over targets, it assumes every source row it might need is already present in one contiguous intermediate picture. That assumption is the reason the full intermediate has to exist.

To bound the memory, the caller needs to interleave the two passes. It produces horizontal-pass rows a strip at a time into a ring, and before computing each output row it makes sure enough rows have been produced. That scheduling lives in makeVerticalPlan and VerticalPlan.rowsProduced, and verticalTaps gains a ringRows argument so that a tap index maps to ring row index % ringRows. Once the scheduling is in the caller, the AVX2 kernel should no longer iterate targets. It should compute exactly one output row from a pointer array of tap rows, a weights pointer, a tap count, rowBytes and an output row. I am renaming it verticalRowFusedAvx2 to reflect that, and I am updating the declaration in the kernels header to match.

Another option is to keep the target loop in the kernel and pass it the ring plus a callback that advances the horizontal pass. That would put scheduling logic into each kernel variant: AVX2, the portable fused path and the portable baseline. Splitting at the row boundary keeps the SIMD code free of any knowledge of rings, strips or plans. The templated portable verticalRow<kFused> takes the same shape, so the dispatcher can pick a per-row function and share one driver loop.

The body of the row kernel is unchanged: the eight-accumulator 64-byte block, then the four-accumulator 32-byte block, then the scalar tail. The accumulation order per byte stays the same, so results should be bit-identical to the previous output. The std::vector of row pointers moves out of the kernel to the caller. That also removes an allocation per call, since the caller can reuse its array across rows. The kernel trusts that taps rows are valid for rowBytes bytes. When taps is zero, the accumulators stay zero and the output row is toByte(0) everywhere, which matches the earlier behaviour for such a row.

Other things still need attention. Every caller of verticalFusedAvx2 has to move to the per-row form and call verticalTaps with the plan's ringRows, or with the source size when working on a whole picture. The ring must be large enough, meaning it holds rows from produced - ringRows up to produced - 1, and it must not wrap when ringRows equals sourceSize. Mirrored taps at the top and bottom edges are the risky cases, because their indices do not increase monotonically.

The tests should pin two things. First, for a range of sizes, including sources shorter than the tent, 1 to 9 rows, and strong reductions and enlargements, every tap of every output row must fall within the rows the ring holds at rowsProduced[target]. Second, ringRows should stay within tapsPerTarget plus two strips. The tests should also compare both kernel families against the reference resampler, and compare plans for equality where they are rebuilt, so that the ring-based path matches the earlier output exactly.